Setting the host of an email that has no "@", such as e/host: e or e/host: next e, goes wrong when the value is that same email: it is read after the "@" goes in. The value should be read as it stood beforehand.

In eval_path, when the host is set and the text has no "@" (at < 0), the code first inserts an "@" at head + len. It then falls through to insert step.store at from = len + 1. If step.store is the same series, it is read after the "@" is already there, so the host picks up a stray "@". Also, head + len need not be the real end when the index sits past the tail, as with a cleared series.

My plan is to take the end from rs_abs_length_q, insert the host there first, then insert the "@" at that same end so it lands before the host, and return step.store right away. The tests should cover the value being the email itself or a later position in it, "nobody@nobody" and "nobody@obody". They should also cover a tail index into a cleared series giving "@h", and pin the existing "@" cases where user or host is set to the email itself.